When a song comes from a file and the jacket folder has no picture for it, the desktop's media player shows no cover at all, and the jacket screen falls back to the default picture. This happens even when the file carries its own embedded cover in its tags. Such a picture should count as the song's picture. It should be shown on the jacket screen, and the desktop should be given a cached copy of it through MPRIS. A picture that does exist in the folder should still win and be given to the desktop as the folder file itself. CD tracks are unaffected.

Today the MPRIS link fills track.artPath from m_jackets->SongPicture(). That is only the first folder match for the current song, and it is empty when nothing matched. TForm1::MatchSongJackets compares SongPicture before and after matching and calls NotifyMpris only when it changed. So a song file with an embedded cover but no folder match gives the desktop nothing. The jacket screen never looks inside the file either, because the host's song texts carry only albumId, album and title and say nothing about which file is playing.

The jacket show needs to know the playing file. I plan to add a path field to TJacketSongTexts. The form fills it from the playlist's first-row path cell, and leaves it empty in CdMode, since a CD track has no file to read tags from. When the folder gives no match, the show asks its loader for the song's art, together with a cache folder. Reading tags and decoding the picture can be slow, so that work belongs on the loader's thread, just as folder pictures are loaded now. The answer comes back through a callback. The desktop needs a file path rather than image bytes, so the loader also writes a copy into a per-user cache folder, and the show keeps both the decoded picture and the cached path. I'll give the show a DesktopPicture accessor that returns SongPicture when it is set and the cached art path otherwise. The MPRIS link reads that instead of SongPicture.

The art arrives asynchronously, so the form's before/after comparison in MatchSongJackets can no longer catch every change. I'll move notification into the show through a new host hook, SongPictureChanged. The show calls it whenever DesktopPicture changes, including when the art callback lands, and the form's implementation just calls NotifyMpris. TForm1::MatchSongJackets then becomes a plain forward. The fake host in the jacket tests has to implement the hook too, and the recording loader needs to accept art requests so a test can decide when to answer them.

There are edge cases. Matching used to run once per song, gated by SongJacketsReady. A skip to another file should probably re-match even if that flag was not cleared, so I'll also compare the file path with the one from the last match. An art answer that arrives after the song has changed must not be applied to the new song. Painting the arrived art should respect the jacket screen and the double-click hold. In the slide show, the song's own picture takes the song's turn in place of the default picture. A file with no embedded picture leaves DesktopPicture empty, which is what happens today.

The cache folder holds copies of users' cover art, so it should be created with mode 0700. The file extension should follow the image type, so a PNG cover is saved as .png. Both are worth pinning in a test.

The window test will run on a private bus with the real player. I'll encode two AAC files and attach the same PNG cover to both, with a folder jacket only for the second file. On playing the first, the test polls playerctl's mpris:artUrl while running pending clock work, up to 20 seconds, until a URL shows up. It then checks that the URL is a local file under cache/Ruvobox/art, that it ends in .png, that its bytes equal the cover, and that the folder's mode is 0700. After playerctl next, the art URL must be the jacket folder's other.jpg itself, not a cached copy. The file's header comment gains a line noting that a song's own picture reaches the desktop as a cached copy.